The JSON dump of a calculated work does not carry its program totals. Each section (Partida) lists only "Des" and "Presups", and the work lists only its sections and estimates. The per-period totals rows that the schedule computes, overall and by materials, labour, machinery and subcontracts, are missing. Anyone checking the program outside the spreadsheet therefore cannot see them. The dump should include, for the work and for every section, these totals rows with one amount per period. The work's rows should equal the sum of its sections' rows.

Today the dump test fixes the work's keys as "Des" through "FactoresMaquinaria", then "Partidas" and "Estimaciones". Each section has just "Des" and "Presups". The schedule side is growing. The work's FPro now starts with six totals rows instead of two: kTotal, kTotalAcumulado, and the four kinds. Sections also have their own FPro rows. None of this reaches the JSON, so I want an "FPro" object in both places. For the work it goes just before "Partidas". For each section it goes between "Des" and "Presups". That placement keeps the existing keys in their relative order.

The simplest serialization is to emit each FPro row as an array of period amounts keyed by the row's key, in the collection's order. The alternative would be recomputing totals inside the dumper. I'd rather reuse the rows the schedule already filled, because then the JSON cannot disagree with the sheet. Amounts are probably Moneda values, so they should be written as doubles.

The test needs to pin several things. First, the exact key order of the work's FPro, which is the six rows. Second, that every row has exactly as many entries as j["Periodos"]. Third, that for each row and each period the work's value equals the sum over sections of that same key, within 1e-9. That check is only valid if each section's FPro contains every one of the work's keys, kTotalAcumulado included. The schedule test suggests the section's list has more keys after kTotal, so it probably covers that, but I should confirm. A missing key would make the lookup in the sum fail rather than silently pass. The dumper and the section's own key list also need updating alongside this.